The run command's trace records cab state such as speeds, protection flags, limit text and notices, but nothing about what the cab panel actually draws. There is no way to tell whether two runs show the same picture at each tick. Users want an opt-in way to compare the panel picture between runs, tick by tick.

Today Trace::writeHeader writes "t" followed by the fixed column names, and writeRow writes the time followed by each column's value taken from the Cab. None of those columns covers sprite placement, pictures, visibility or the texts on screen. So a regression in what the panel draws cannot be seen in a trace. Adding one column per sprite would make the file huge and would tie its layout to the panel definition. Instead I'll write one extra column, panel, holding a 64-bit digest formatted as 16 hex digits. It is computed by a panelFingerprint(cab) helper in its own header, so two runs can be diffed directly.

The column must stay opt-in so existing traces and any scripts that read them keep their shape. runCommand therefore registers "trace-panel" as a flag next to "until-end" and passes options.has("trace-panel") into the Trace constructor. Trace keeps that as panel_ and writes the column name in the header and the digest in each row only when it is set. The usage text needs the new flag and a description. Tests should check that the column is present with the flag and absent without it, that the digest is exactly 16 lowercase hex characters, and that it changes when a sprite's visibility changes.